Every duplicate-directory list today allocates a full std::string slot for each of its kMaxDirs + 1 entries. It keeps only a short path of up to 30 characters per directory for display, so the cost is out of proportion. The list should hold its shown paths compactly, while callers still get the same 30-character text per directory and an empty result for slots that hold nothing.

At present DupDirList carries Paths, a vector of kMaxDirs + 1 std::string objects. Callers write to it directly: AddDupDir stores the cut text into it, and DupRowText, the fuzzer and the tests read or fill it by index. I plan to keep the texts end to end in a TextChunks and store a packed uint64_t per slot in pathAt, holding offset << 8 | length. The length gets its own byte, so SetDupDirPath trims to 255 bytes, which is well above the 30-character kPathWidth. A zero length then also means "nothing kept". DupDirPath returns an empty view for that case and for an index beyond pathAt. A map or a vector of string_view could also work, but string_views would point into storage that may move. Offsets avoid that problem and follow the pattern the name list probably already uses with TextChunks.

Direct use of Paths has to go everywhere. That means AddDupDir, DupRowText (which now builds a std::string from the view), the fuzzer, and the test helpers that fill dirs. In this scanner test file, the four checks read the shown paths through DupDirPath instead. These should still pin down that directory 1 is "C:\\SUB" and directory 2 is "C:". They should also confirm that two distinct directories cut to the same shown text d both come back as d, while FullPath on Rows still tells them apart.